The extraction plan is made without knowing how the destination's folders treat names that differ only in case. On a case-sensitive destination, two names that differ only in case are still handled as one name. The plan should follow the actual destination's case behaviour, so names are kept apart or taken as one correctly. This test helper needs to build its plan that way too.

Today this check helper calls ExtractionPlan::make with only the index, then passes just the destination path to extract, and the run opens the folder itself. The plan therefore never learns the destination's case rule. Elsewhere, extract now takes an already opened Destination, and ExtractionPlan::make accepts a case rule. So this helper has to open the destination first, using the same ExtractOptions, and give opened.case_rule to the plan. Then it moves the Destination into extract along with the options. Where the case can't be determined, open_destination falls back to folding, so plans stay conservative.

One edge case is a destination that can't be opened. The plan is still made from the fallback rule, and extract reports the stored error without doing anything. The helper's existing check on summary.destination should still catch that. A test should pin down that names differing only in case extract as separate files on a case-sensitive destination, and still collide on a folding one.